Sending is a bottleneck when several threads share the port. Every outgoing frame waits for any other thread's send to finish, so one slow send holds up unrelated requests and uses up part of their round-trip timeout. The network back ends already accept whole frames from several threads at once, so this waiting protects nothing. Threads should be able to send at the same time, with each frame still reaching the wire whole. Separately, the overall timeout of a round trip should be kept to exactly, without drifting across the retries inside it.

Right now `sendFrame` takes `p.tx`, a mutex on the port, around every `nic->send`. This happens on both paths: the direct one, where `readyToSend` accepts the caller's buffer, and the one that copies the frame, pads it to `ecat::kMinFrameSize` and writes the tag into each datagram. The header comment for the internal API says frames go onto the wire one at a time, and the mutex is what makes that true. The lock is only useful if the back ends cannot take frames concurrently. I'm working from the premise that both back ends send whole frames safely from several threads; I'll check each `send` implementation once more before I rely on it. If that holds, the mutex only makes threads queue up. So I drop the member and both lock guards. The tag work and the padded copy already happen on each caller's own stack buffer, so they need no lock. The header comment changes to say that each frame goes onto the wire whole.

`roundTrip` has a second weakness. On every pass it turns the time left into an integer number of microseconds, takes the smaller of that and `slice`, and hands the result to `waitFrame`. `waitFrame` then adds that count to a fresh `Clock::now()`. The truncation and the second reading of the clock let each wait's end miss the real deadline by a little each time. I'd rather pass the deadline through as a time point. I move the body of `waitFrame` into an internal `waitFrameUntil` that takes a `Clock::time_point`. The public `waitFrame` keeps its signature and just works out `now + max(timeoutUs, 0)`. `roundTrip` then waits until the earlier of the overall deadline and `sent + slice`, where `sent` is the time right after the send. I turn `slice` into a `std::chrono::microseconds` so these comparisons stay in duration types.

I also restructure the loop so it leaves as soon as a reply arrives and otherwise repeats while `Clock::now() < deadline`. That keeps the old condition, just stated more directly. Resending after each slice stays as it was, because a lost frame should be retried within the budget.

Edge cases. A zero or negative timeout is clamped to zero, so `slice` is zero and the deadline is the present moment. `waitFrameUntil` still reads once, per its `readOnce` comment, so frames that have already arrived are not missed, and then the loop ends. A failed send on a closed port still returns `EC_NOFRAME` straight away. A failed send on an open port still goes on to wait. `validIndex` is still checked in both `roundTrip` and the wait.

A test should have several threads call `sendFrame` at once against a fake NIC that records what it receives. Every recorded frame must be intact, with the right tags and padding. Under a short timeout with no reply, a test should check that `roundTrip` returns `EC_NOFRAME` without noticeably overrunning `timeoutUs`, and that it resends about once per `EC_TIMEOUTRET` slice. Another case should check that a reply arriving on the first pass ends the call without a second send.